Code that needs to know where the mouse is currently has to ask the window system for the live cursor position every time. We want the program to be able to get the mouse position as of the last mouse message one of its windows received, without querying the window system, and to fall back to the live position before any such message has arrived.

Today FwWidget::SendMouse turns a QMouseEvent into a TMessage with widget-local coordinates and hands it to the control. Nothing records where that event happened in screen terms. The only way to get a screen position is CursorPos, which calls QCursor::pos(). That asks the window system for the live position, which may already differ from where the message being handled occurred. I am adding LastMousePos and NoteMousePos beside CursorPos in the cursors module. They hold an optional point, and LastMousePos falls back to CursorPos until a mouse message has been seen.

The recording belongs at the very top of SendMouse, before the early return for a null control_ or a zero msg. That way every mouse event the widget gets updates the position, even one nobody handles. I use the global position converted to a TPoint, not the local position. This file needs the cursors header included. A test should check two things. With no event yet, LastMousePos equals CursorPos. After a synthetic mouse event, it returns that event's global point, even when no control is attached.